A page fetch keeps reading a response body with no upper bound. A server that announces a huge length, or streams forever, can exhaust memory. The scanner should cap the size of a kept page, with a default and a per-request override. An oversized page should fail once, with a clear reason.

Today TRequestSettings carries the CA file, extra headers and similar per-request choices, but nothing bounds page size. In the HTTP thread, CheckHead takes the Content-Length and ReadBody appends chunks until the stream ends. A never-ending stream therefore grows Body without limit. I add a size field to TRequestSettings, next to the other per-request options, so callers already adjusting settings through RequestSettings/SetRequestSettings can override it. Its default is a named 32 MiB constant, public so tests can refer to it. I need the cstdint include for std::int64_t, which matches the existing byte counters.

The limit is checked in two places. In CheckHead, an announced length over the limit fails before any body is read. In ReadBody, the check runs per chunk, before the chunk is appended, so an unannounced stream stops at the boundary. A page of exactly the limit still passes, since only "more than" fails. On failure I free the buffer and set FailReason to a message naming the limit. Tests should cover a never-ending page and pages of the limit's size and one byte more, both announced and not. They should also check that the error message gives the reason and that the server is asked only once.